The Adjust page's slider, segment and colour rows currently point straight at members of the effect style. Every edit therefore bypasses the style's own way of changing a setting, and nothing sits between a row and the style. The rows should go through the style's key-based settings instead, so that every change from the page passes through one place. The style should still see each change at the same moment as today: a slider at release, a segment or colour chip at once, and the border list's colour when the list reports.

Today boundFloat, boundColour and boundChoice each look up the row's entry with findRowParameter. Each then returns a pointer to the style's own member through the table's member pointer (floatField, colourField or choiceField). The sliders, segments and colour pickers write into the style directly, so any bookkeeping a style might want on a change through setParameter never runs for edits made on this page.

I want the rows bound to values that the style's EffectStyleEditor holds, one per table setting. So these three helpers ask EffectStyleEditor::of(style) and return bindNumber, bindColour or bindChoice for the found entry. The editor fills those values from the style before the rows reload, through showLayerValues, which LayerPanelControls::updateControls calls. Before a row's report reaches the style, the editor writes any changed value through setParameter or setColourParameter. I prefer this to making the rows call setParameter themselves. It keeps the row classes generic, and because rows write just before they report, the style sees each change when it does now. The jassert now also requires an editor. Without one, or without a table entry, the helper returns null as before. The per-kind field check moves into the editor, whose bind functions return null for a setting of another kind.

A test can no longer compare a slider's value pointer with the style's member address. It should look the pointer up with findBoundSetting and check that the setting's floatField is the table's field. It should also check that the displayed value still matches the style's member.